When the program runs from an installed location, the Sarvik module still writes its answer database (user.db) into the program's own DB/Sarvik folder. That folder may not be writable and is shared by everyone. Answers should go to the user's data folder, and the read-only test content should still come from the program folder.

Right now TSarvik_Data opens its user.db at moduleFolder() + "/user.db" and attaches content.db from the same place. ExamineesWithResult reads that same user.db path. For an installed program this means writes land beside the binary. The shell's data module is also moving its Dovrel.ini onto dataPath and now calls prepareDataFolder before it checks the DB folder. So Sarvik should go through the shared helpers instead: userDatabasePath("Sarvik") for the answers and contentDatabasePath("Sarvik") for the attached content. Both the constructor and ExamineesWithResult need the switch so they agree on one file. Quindar and Colvane make the same move. I keep the existing check that the module folder exists, so a missing DB/Sarvik still throws the same message.

For the test I use the InstalledProgram helper to put the marker beside the program and point XDG_DATA_HOME at a temporary folder. Then I call prepareDataFolder, save typed scores and find the user again. Reading ItemCount of 6 proves the content was attached from the program. Last, I check that user.db exists under the data folder's DB/Sarvik and not in the program folder.